When a saved sign-in fails at startup, the app drops the user on the sign-in dialog and says nothing about why. The user cannot tell whether the server is unreachable, the server has rejected the saved session, or the stored session was discarded. The sign-in dialog should open with a clear reason already in its error box. An unattended run should write the same reason to the log before it exits, so failed startups can be diagnosed.

Today the completion callback in loginUser only checks signedIn and sends either "load_data" or "show_login". The DownloadResult is thrown away, and so is what ServerLogin knows, such as storedSessionDropped. When loginWithStoredSession returns -1 we also go straight to "show_login" without saying why. I want a static helper that turns the result and the session into a sentence, checked in this order. First, a dropped session means the server refused it, and the message cites the HTTP code. Second, httpCode 0 means no answer at all, so the message uses lastError, falling back to the new failure field that DownloadManager now fills in. Third, any other non-ok result means the server sent back an error status. An ok result that still did not sign in gets an empty string, so the dialog stays quiet instead of guessing. The -1 path, where the session was dropped locally for being too large, gets its own sentence.

I would rather stash the message in a member, loginErrorText, than encode it into the action message string. "show_login" has several senders, and a member read with std::exchange in the handler clears itself after one use, so a stale message never reappears on a later, ordinary sign-in. The handler shows the message after loginDialog.show and logs it when unattended. Tests should check the choice between the three cases, the empty result for ok, and that the text is consumed only once.